The operation queue tests include a case where a concurrent operation, meant to act like a network request, holds the queue's single slot until it finishes on another thread. It starts its own thread and sleeps on purpose, which makes it slow. Along with this, the HTTP stream tests re-check body framing and refused connections. The HTTP client's own tests probably already cover this behaviour more directly. I want the duplicated cases dropped so each behaviour is tested in one place and the unit suites stay quick. No coverage that exists only here should be lost.

The operation queue test file defines `LaterOperation`, a concurrent operation. Its `start()` marks it executing and sets a `started` flag, and `finishOnThread()` posts `finish()` onto a `plat::Thread` run loop. The test `ConcurrentOperationHoldsItsPlaceUntilItFinishes` sets the max concurrent count to 1 and queues two of these operations. It waits for the first to start, then sleeps 20 ms and checks that the first is still executing and the second has not started. After finishing the first, it expects the second to start and `operations()` to hold only the second. Finally it checks that the completion block saw `isFinished()` and that the finished handler ran twice. This is a network request imitated with a dedicated thread and a fixed sleep, which is slow and leans on timing.

I am removing the test and the helper rather than trying to tighten the sleep. The HTTP client probably drives real concurrent operations through this queue, and the related HTTP stream cleanup already points framing coverage at the client's tests. Before deleting anything I still need to confirm that the client's tests pin down the same properties. Those are: a concurrent operation keeps its slot until it finishes on another thread, the completion block runs after `isFinished()` is true, and the finished handler fires once per operation. If any of these is missing there, it has to be added there, not kept here.

Edge cases are mostly about leftovers. `LaterOperation` must not be used by any other test in the file. `blockOp`, `eventually` and the priority-ordering test stay as they are. Includes such as `<atomic>`, `<chrono>` or `<thread>` may still be needed by the tests that remain, so they need a look before trimming. No new test is needed in this file. The remaining suite should still pass, and the client tests should fail if a concurrent operation ever released its slot early.